Photoshop (.psd, .pdd) and Paintshop Pro (.psp) pictures are not among the formats offered at start-up, so they cannot be opened even though readers for them are wanted. They should appear in the start-up format table with descriptions and capabilities: layered raster for Photoshop, raster and vector for Paintshop Pro.

StartUpRows returns a fixed table of rows. Each row holds a reader class name, an extension, a group description, an optional per-extension description and capability flags. Today it lists SGI, PPM, Photo-CD, GIF, CUT and PNG among others, but it has no Photoshop or Paintshop Pro row. So nothing built from this table knows those extensions. The registration table elsewhere is gaining the same entries, and the two should probably stay in step. I keep the same relative positions: the PSD pair goes right after the SGI rows and before PPM, and PSP goes between CUT and PNG, matching kRegistrations.

Both psd and pdd map to TPSDGraphic under "Photoshop images" with trRaster | trLayers, because the reader takes the flattened composite that follows the layers. PSP gets trRaster | trVector. The per-extension description stays empty, as for PCD, GIF and CUT. The reader classes, includes and the finalization order are handled in other files. A test should check that each new extension resolves to its class and flags in the same order as the registrations.